Several Lumora edition tests write registry values such as BKPATH, EBPATH and CTPATH as setup, and they ignore whether those writes succeed. If a write is refused, the test goes on and fails later with a confusing message about the setting or the edition, or it passes for the wrong reason. Each setup write should be checked where it happens, so that a lost value is reported as such. This should match how the other test suites now treat their registry writes, so that a failing setup is never mistaken for a product bug.

In TheTwoClassesOf92 and RegistryValuesAndLanguage, the tests call clsRegistry::WriteRegistry on HKLM and HKCU and throw the result away. The later checks, for example lumora->setting("bkpath") against "C:\\Sicherung\\" and the version of 92, assume those writes landed. WriteRegistry now returns a result that can say whether the value was stored. The other suites (NovxTest, StartPageTest, StandardShellTest, the unkept-writes and runtime-reset tests) wrap their setup writes in EXPECT_TRUE(... .stored()), so the two Lumora tests should do the same.

I use EXPECT_TRUE, not ASSERT_TRUE, for two reasons. TheTwoClassesOf92 loops over cases with c.revision, and an assert would stop the loop at the first case. The other suites also use EXPECT for these writes, and the ASSERT_NE on lumora already guards the part that must stop. With EXPECT, a refused write shows up on its own line and the later mismatches still appear, which helps tell a store problem apart from a lookup problem. I considered a small helper like NovxTest's write(), but these tests write under different keys and hives, so inline checks are clearer.

Nothing in the tests' meaning changes. The HKLM-over-HKCU precedence in TheTwoClassesOf92 and the HKLM-only CTPATH case still depend on both writes being stored, and now that is checked directly. The edge case to keep in mind is a hive the test store refuses, which now fails loudly at the write. No new test is needed. The point is that every setup write these tests rely on is confirmed as stored before the product reads it back.